The single-photo capture and the render manager each build the same spawn, transform and camera-cut tracks for a marker's spawnable camera, in two nearly identical copies. The two copies can drift apart. Both should produce the same still-camera setup from one shared place, so a fix made once applies to both.

Both BuildTransientSequenceForMarker and BuildMarkerSequence add the same three things to the camera binding. The first is a spawn section over the whole range with its default set to true. The second is a transform section whose six double channels get location and roll/pitch/yaw defaults. The third is a camera-cut section over the playback range that points at the binding. The copies differ only in small ways. One checks Channels.Num() > 5 and the other checks >= 6, which mean the same thing. One casts to UMovieScene3DTransformSection, which it does not need. The rotation also differs: the photo path uses the marker transform's rotator, while the panorama path hard-codes roll 0, pitch 0, yaw 90. I'll move this into FOstraMarkerSequences next to CreateSequence and SetOneFramePlaybackRange. It will take Location and a FRotator, and the render manager will pass FRotator(0, 90, 0), which is pitch 0, yaw 90, roll 0. That keeps its defaults the same.

The helper returns false only when the cut track cannot be made. A spawn or transform section that cannot be created is still skipped silently, as it is now. The cut reads GetPlaybackRange, so the callers probably need to set the range before they call the helper; I should check that. A test should check four things: the spawn default, the six transform defaults in roll/pitch/yaw order, the cut's binding and range, and yaw 90 for the panorama.